User preferences and destination tags are stored as JSON arrays of strings, and the code that reads and writes them is duplicated. Each store has its own copy of the parsing, with only the error message differing, and the writing is spelled out separately in each insert. These copies should be folded into one shared conversion used by both stores, with a clear error when stored data is malformed. This keeps the two columns from drifting apart.

Right now UserStore has preferencesFrom and DestinationStore has tagsFrom, and they are almost identical. Each parses the column text with boost::json::parse, throws db::DatabaseError when parsing fails or the value is not an array, and skips any element that is not a string. The only difference is the message: "stored preferences are not a JSON array" versus "stored tags are not a JSON array". On the write side, both insert calls build the text with boost::json::serialize(boost::json::value_from(...)). I want one header, db/StringListColumn.h, that gives a reader, stringListFrom(text, name), and a writer, stringListText(list). Then both stores include that instead of the boost JSON headers.

The reader takes the column name so each error still says which column is bad. The message probably keeps the form "stored <name> are not a JSON array", but I need to check the actual wording. I keep the current behaviour: non-string elements are dropped silently and not treated as errors, so existing rows still load. Tests should check a round trip through stringListText and stringListFrom, including an empty list and strings that need escaping. They should check that non-string elements are skipped, and that non-array or invalid text throws DatabaseError with the column name in the message. DestinationStore's photo-attachment changes go with this work but are a separate matter.